A write that is interrupted part-way can leave behind the hidden temporary file that atomic writes use, and nothing today can tell such a leftover from an ordinary file, or say which file it belonged to. Code needs a reliable way to recognise these leftovers and map each one back to its target name.

WriteFileAtomically writes into a temporary file named ".NAME.tmp-" plus six unique characters in NAME's folder, from mkstemp's XXXXXX, and renames it into place. It unlinks that file only when an exception passes through. A process that dies mid-write probably leaves it behind. Anything scanning a folder would have to copy that naming scheme to spot leftovers. I would rather keep the inverse next to the writer, in this header, so the format is defined in one place. Callers that should use it still need a look.

The check is deliberately strict. The name must start with a dot, end in ".tmp-" followed by exactly six ASCII letters or digits, and have at least one character of NAME. That gives a minimum length of 13, so ".\.tmp-abcdef" is rejected. Names that do not match give nullopt rather than an empty string, which needs <optional> in the header. NAME may itself start with a dot or contain ".tmp-". For example, "..x.tmp-abc123" yields ".x".

Tests should pin down a round trip from each target name to its temporary name and back. They should also cover rejection of a missing leading dot, an empty NAME, a unique part of five characters, and non-alphanumeric unique characters such as '_'.